Setting ORK_SIMD to a value the engine does not recognise, such as a typo or "AVX2", silently lifts the cap to the widest lanes. ORK_THREADS likewise ignores bad values without a word. Both variables should be read the same way, and a bad value should produce a warning so that a benchmark or test run is not quietly measuring the wrong path.

Today CapFromEnvironment compares ORK_SIMD against "scalar", "sse2" and "avx2" with strcmp. Anything else, including an empty or misspelled value, returns TSimd::kAvx512, so a mistake looks exactly like "no cap". The thread pool's ThreadsFromEnvironment has the same flaw with its own strtol parsing, which returns 0 for trailing junk or n < 1. I want the parsing to live in one place that takes the raw getenv pointer and hands back a value plus a problem string. That keeps the function pure and testable without touching the process environment. Each caller then only calls WarnAboutEnvironment when the problem string is non-empty.

For SIMD the setting comes back as an int. A negative value means no cap, which maps to kAvx512, and anything else is cast to TSimd. The helper must therefore only return a negative value or values from 0 to 3. I also drop <cstring>. Tests should pin down that each accepted name maps to its own level, and that an unset variable gives no warning. Probably an empty or unknown value should give a warning and leave the cap lifted.